Every sentence row that has a decoder must currently also say which display texts it refreshes, and the reverse. That blocks adding a kind that is decoded but refreshes no display values. Decoding without noting any texts should be allowed, and the table checks and their tests should agree with that.

Today the sentence table header enforces TextsWithEveryDecoder through a static_assert: a row's decode and noteTexts must both be null or both be set. ParseSentence depends on that rule, because it calls row->noteTexts unconditionally after a successful decode. The RPT decoder and its tests are also going, so nothing relies on the texts half of the pairing any longer. I would rather relax the rule than keep it and force every decoded kind to carry a no-op noteTexts function. So ParseSentence will guard the call with a null check, and the field comment will say that nullptr means the row refreshes nothing.

With the predicate gone, the table test file can no longer hold the negative static_assert on kDecodeWithoutTexts, since it names a function that no longer exists, and kDecodeWithoutTexts serves only that assert. The other negative checks on order, distinct names and five-character names stay. A test worth keeping pins down that a decoded row with a null noteTexts still sets LastDecoded and does not crash.